Selecting many points or edges in a drawing is slow. Today every item that gets selected switches its own pen to the highlight pen, and switching the pen can change the item's geometry, so the scene re-indexes each selected item. With a large selection this cost adds up. The selected items should keep looking exactly as they do now, pixel for pixel, including the dashed selection frame and the combinations of selection and hover. Selecting or deselecting should no longer touch the item's stored pen, so the scene index is left alone.

Right now the shared hover/selection template reacts to ItemSelectedHasChanged by calling setPen(getItemPen(selected)). VxGraphicsItemPoint does its own version in itemChange, building a fresh QPen from m_highlightColor or m_normalColor. On a QGraphicsLineItem or QGraphicsEllipseItem, setPen goes through prepareGeometryChange, which makes the scene re-index the item. Selecting thousands of points or edges therefore means thousands of index updates, even though nothing really moves and only the colour changes.

My plan is to stop storing the highlight as the pen and paint it instead. The edge and point items get a paint override that draws with a shownPen(). That is the highlight pen while the item is selected, and pen() otherwise, so the hover pen still shows through. After drawing, the override adds the dashed frame when option->state has State_Selected. Qt's own paint draws that frame for any item type it doesn't know, so the same frame code goes into VxGraphicsItem::paintSelectionFrame and both items call it. I could have kept calling the base class paint with a temporarily swapped pen, but the stored pen is exactly what I'm trying not to touch, and drawing the line or ellipse myself is only a few lines. For the point I also make the normal and highlight pens thread-local statics, like the existing shared fill brush, so hovering doesn't allocate a pen every time.

There is an awkward case with hover. If an item is hovered, then selected, then unhovered, its pen stays the highlight, because hoverLeave doesn't reset it while the item is selected. When the selection later changes, the item has to go back to the normal pen. So the template gets a virtual applySelectionPen(bool), and the edge overrides it to always set getItemPen(false). The point's itemChange always sets normalPen(). In the usual case that pen is already the current one. I expect setPen to return early when the pen is unchanged, which would mean no re-index, but I still need to confirm that in Qt. Other item types that go through the template keep today's behaviour. The spline edge has a dashed pen, and shownPen() has to keep that dash style and width in the highlight colour. getItemPen(true) should already do this.

The existing tests that compared pen() after selection now need to check shownPen() for the highlight. The point test should also confirm that pen() stays normal while the item is selected. selectionPens needs to check that the highlight width follows a changed line thickness through shownPen().

The main new test has to prove that the rendering didn't change. For each of point, line and spline edge, and each combination of selected and hovered, I render our item alone into an antialiased image. I then render a plain Qt reference item with the same rect or line, pos, bounds, z-value, brush and the item's shownPen(), and compare the two images. The reference reports our type() and our boundingRect(), so Qt draws the selection frame in the same place it would have drawn ours. The test also checks that shownPen differs from the plain colour exactly when the item is selected or hovered. That guards against a comparison that passes only because both sides are drawn unhighlighted.

The hovered-then-selected-then-unhovered order in the test is deliberate, because it is the path where the stored pen is left as the highlight. The test also covers the point's semi-transparent normal colour and the line's custom thickness of 2.5.